Loading settings with the portable profile reads and parses the whole settings file again for every one of the thirteen keys. The text of a first settings file is also produced by a roundabout route: a fake in-memory profile and a made-up file name just so the loader will run. I want a file read once per load, and the default file text to come from the same single description of the keys that loading and saving use. The default file's content should not change.

Today `PortableProfile::GetString` and `GetInt` each take a path and call `platform::ReadWholeFile` before looking up one key, so `LoadSettings` reads the file thirteen times. I am splitting reading out of `Profile`: `Read(path)` returns a reader that holds the parsed `ProfileText` once (a missing or unreadable file has no keys), while the system implementation still asks the system per key. That signature change breaks the `TextProfile` here, which overrode the old path-taking `GetString`/`GetInt` to hand back defaults and collect writes into a `ProfileText`. `DefaultSettingsFileText` used it by loading and saving under the placeholder name "defaults.ini".

Rather than port `TextProfile` to the new reader interface, I am dropping it and these settings includes from this file. The defaults now sit in one key table in the settings store, next to the code that turns settings into entries, so the first settings file is probably best built there from that table. Any header that declares `DefaultSettingsFileText` and its callers still need a look. The edge cases are that the text must keep the same order and values as before, including numbers written as signed 32-bit. A test should compare the default file text byte for byte with what loading and then saving produces against an empty file.